The icon reader refuses icons that the platform's own loader opens. An entry whose directory size disagrees with its bitmap header fails with "is W x H in the directory but its bitmap header says …". Any bitmap header other than the 40-byte info header is also rejected, so V4 and V5 icons fail. The bitmap header should give the image size, and the directory should only choose the entry. The 108- and 124-byte headers should be read. Hostile entries must still be refused with messages that say why. Files a fuzzer has found should be kept as regression cases that either load cleanly or are refused cleanly.

Today ReadImage accepts only a header size of exactly 40. It reads width, double height, bit count, compression and colours used straight from fixed offsets. It then insists that the width equals entry.Width and that the double height equals twice entry.Height. That agreement check is where the refusals come from. The platform loader treats the directory's width and height as a hint for choosing an entry, so real icons with a stale or rounded directory entry (including 0 meaning 256) open elsewhere but fail here. The header-size check turns away V4 and V5 headers, whose palette and pixels simply start after their own longer length.

Rather than add more hand-read offsets for the longer headers, I want ReadImage to parse through the same bmp::ReadInfoHeader that the BMP codec uses. That codec already knows the header forms and already has a ReadHeader that I can move onto the shared reader. I still allow only 40, 108 and 124 for icons, because those are what icon writers produce; core and the Adobe variants stay refused with the existing "has a bitmap header of N bytes" message. The entry must hold the whole declared header before I parse it. A 124 poked into a small entry must fail as "ends inside its bitmap header" and must not read past the end.

With the directory no longer constraining size, the header has to be checked on its own terms. The width must be positive. The height must be positive and even, because it counts colour and mask rows. This check refuses top-down rows (a negative height), zero columns and odd heights, with the header's numbers in the message, such as "5 x -6" and "0 x 6". The real guard then becomes the byte count. The entry's bytes must hold the pixels the header claims, or the message says so: "entry 0 needs 104 bytes for 9 x 3 pixels of 8 bits but holds 92". The sizes are computed as 64-bit quantities, so a header claiming 2147483647 x 1073741823 pixels reports the shortfall instead of wrapping.

In the hostile table, the old "HeaderWiderThanTheDirectory" expectation and "DirectoryTallerThanTheHeader" no longer describe failures. Widening only the header to 9 now fails on bytes. A taller directory together with a taller header fails on bytes too. A taller directory alone should load, and the positive tests should pin that down. Those tests cover directory sizes taller, wider, smaller, exactly the colour-plus-mask rows and 0 for 256, all yielding the header's 5 x 3 pattern. They also cover a 2 x 2 bitmap listed as 2 x 4, and every depth under both longer headers. Factoring the pattern check into a shared helper keeps those tests short.

I also want a standing test over fuzzer findings. It reads every file in tests/data/ico/fuzz under GALLERY_SOURCE_DIR and skips when the folder is missing or empty. Each file must either load or raise EInvalidGraphic, and after a refusal the icon must be left Empty. A file that loads must draw without throwing into a 48 x 40 24-bit bitmap. It is drawn once with a normal rect and once with a reversed one running from 47,39 to -1,-1, to exercise clipping. A second load must then give the same width and height, so loading stays deterministic.

The test file needs filesystem, fstream and the canvas header for that. Beyond the tests, the BMP codec's ReadHeader should be checked so it still fills its header the same way through the shared reader. That includes the core header's 3-byte palette entries, which that reader now has to handle.